Ending a launched script doesn't always take everything it started with it. If the program is killed just after a script starts, the script can survive. A program started under nohup or as a background job also starts reacting to hangup and interrupt signals it was meant to ignore. Every script, including the qualification analysis and its background children, should end whenever its window closes or the program exits, and inherited ignored signals should stay ignored.

Today EndRegisteredProcessGroups sends SIGKILL to each registered negative group id and nothing more. There is a window right after the fork when the child has not yet made itself the leader of its own group. During it, kill(-group) fails with ESRCH and the child runs on. So I want one helper that every caller shares. It kills the group, and only when that fails with ESRCH and the caller knows the leader is still alive does it kill the single pid. The leaderAlive flag matters because once a leader has been reaped its pid may be reused, so a direct kill is only right while the process is known to exist. The exit path passes true for registered groups, which is probably right while a group is still registered, but I should check that registration really stops when a leader is reaped.

EndProcessGroupsOnExit installs handlers for SIGTERM, SIGINT and SIGHUP without condition. I first ask sigaction for the current disposition and skip any signal that is SIG_IGN. The generator's hand-written setsid, registration and kill logic should move into a shared grouped-process class so that the qualification run gets the same handling. The process-listing test helper should move into a support file. A test should start a script that forks a background child, then close the window or call EndRegisteredProcessGroups. It should check that the shell, the script and the child are all gone and that the group has no live members.